The studybook window's remaining-count label shows "N phrases left", which reads badly when one is left ("1 phrases left"). It also fails to say what is left, since phrases the learner has already heard can still be waiting for an answer. The label should read "N left to answer", for example "2 left to answer" and "1 left to answer", so the wording is grammatical for every count and clearer.

Right now the label shown by lblPhrasesLeft() is built from a count plus the fixed suffix " phrases left". The tests expect "2 phrases left" at the start, still "2 phrases left" after a wrong answer (the buzzer case, where the correct translation is shown), and "1 phrases left" after a right answer earns the bonus. The singular case is plainly wrong English. I could add singular/plural handling, but switching the suffix to "left to answer" reads correctly for any number with no branching. It also says what the count means: items still to be answered correctly, not phrases still to be played. The count logic itself stays as it is: a wrong answer leaves it unchanged and a correct one lowers it by one.

Where the text is formatted, probably in the window or its presenter, needs updating. So does any translation or resource file that holds the old wording, which I still need to check. The existing test should pin the new text at the same three points, so the wrong-answer case still shows the count unchanged. A check at zero would be useful if the window ever displays that state, though that path needs a look first.